In the package-writing test helpers, the descriptor arguments and locals are all called `spec`, which just repeats the `*Spec` suffix of their types. We want them renamed to one clearer, consistent name everywhere, with no change in behaviour, so the helpers read more easily.

Today `PackageWriter::import_object` takes `const ImportSpec& spec` and `export_object` takes `ExportSpec spec`. The loops in `import_class` and the structured bindings in `build` reuse the same name for each stored `ImportSpec` or `ExportSpec`. The same pattern appears in `model_payload`, `level_payload` and `polys_payload`, in the `MapWriter` adders, in the `ScriptWriter` methods and in the `SyntheticLevel` fixture. So a call like `spec.package` sits next to an actual `package` argument, and the variable name repeats its type. I am going with `desc` as the one replacement name, rather than per-type names like `import` or `model`, so the whole set stays uniform and one mechanical rename covers it.

This is a rename only, so no logic, ordering or serialized bytes should change. I have to update every header declaration together with its definition. Declaration names do not technically need to match, but I want them to stay in sync. I also need to rename the local and structured-binding uses in `import_class` and `build`, and the fixture's local `ModelSpec`. While doing that I should check that `desc` does not shadow anything already in scope in those functions. No new test is needed. The existing package and script round-trip tests must still pass unchanged, and that confirms nothing moved.